A stop signal sent to the server immediately after it prints its LISTENING line, or even earlier during startup, is not guaranteed to produce a clean shutdown. Harnesses that stop the server right after start need it to always shut down cleanly.

In main the SignalWatcher is created and connected to QCoreApplication::quit only after the LISTENING port line is printed and flushed, just before exec. A client reading that line can act on it and send a stop request before the watcher exists. During that window the signal probably still gets the default handling, so the process dies without reaching server.stop() and the rest of the teardown after exec. The fix is to create the watcher and its connection before anything is announced: right after the early return on exitCode, and before the HandlerRegistry and extension are set up. A signal arriving during setup is then recorded by the watcher instead of killing the process.

I keep the same connection to quit rather than adding separate shutdown handling. Whether a stopRequested that fires before exec still ends the loop depends on how the watcher delivers it, probably through the event loop once exec starts. That needs a look. A test should start the server, send a stop signal as soon as LISTENING is read, and expect a normal exit with status 0.